The interface tables only build on Linux: they read the system's interfaces through Linux-only socket calls and packet-layer addresses, so the code can't compile or run on the other platforms the app targets. The tables are also one static object for the whole process, so state from one test environment carries into the next. Wanted: the same tables (IPv4 addresses in network byte order, hardware addresses, interface names and up state) built portably on every platform, and the tables owned by the current environment so each environment starts clean.

Right now systemEntries walks getifaddrs and makes one Entry per ifaddrs record that has an address and a name. An AF_INET record gives the IPv4 address straight from sin_addr, which is already in network order. An AF_PACKET record gives a Link entry whose hardware bytes come from sockaddr_ll, capped at 8. The headers (netpacket/packet.h, AF_PACKET, sockaddr_ll) are Linux-specific, which is what ties the file to one platform. dotted uses inet_ntop for the same reason. On failure it logs an "ioctl error" and reports through an ok flag, but both collect functions ignore that flag. The tables themselves come from a function-local static Tables.

I'll rebuild systemEntries on QNetworkInterface::allInterfaces. For each interface I read IsUp once. I append one IPv4 entry per address entry whose protocol is IPv4, then one Link entry carrying the hardware address. That keeps the system's interface order, with each interface's IPv4 addresses before its link entry. QNetworkInterface gives the hardware address as colon-separated hex text. QByteArray::fromHex skips the non-hex separators, so it turns that text back into raw bytes. QHostAddress::toIPv4Address returns host order, and the tables expect the old s_addr layout, so I wrap the address in qToBigEndian. dotted then mirrors that with qFromBigEndian into a QHostAddress and uses its toString. This is the part most likely to go subtly wrong, since a byte-order slip would still give plausible-looking dotted quads.

Since allInterfaces has no error return, the ok flag and the warning disappear. A failure just shows up as an empty list, which the collect functions already have to handle when there are no interfaces. That also lets the corelog include go. collectInterfaceAddresses() and collectHardwareAddresses() become one-line calls that pass systemEntries() to their list overloads. I could keep a Linux path behind an #ifdef, but that means two sources of truth for what an interface looks like. Qt already hides the platform differences, so I'll use it everywhere.

For ownership, tables() returns Environment::current().kit<Tables>() instead of a static. A test environment then gets fresh tables, and nothing leaks between tests. That needs the environment header, and probably Tables has to meet whatever kit<> expects, such as being default-constructible. The header comment should stop calling these process-wide tables and say they are a kit of the environment. The main-thread-only rule stays.

Edge cases: interfaces with several IPv4 addresses now produce several entries under one name. Previously there was one entry per ifaddrs record with an address and a name, including records of neither family, and I should check how the collect functions treat those. Loopback or virtual interfaces may report an empty hardware address and so give a Link entry with no bytes. The old 8-byte cap is gone, so the hardware collection should be checked against longer addresses. Tests should pin down that dotted round-trips a known network-order value (for example 127.0.0.1), the entry order per interface, and that tables from one environment aren't visible in the next.